The RTF reader's control-word handler is one very long switch. It mixes document settings, font and colour tables, character formatting, paragraph formatting, list numbering, tables, page set-up, body-only events and picture sizes. Many cases in it repeat the same "only in the body" check. This makes the handler hard to read, review and extend, and it is easy to put a new keyword in the wrong context. Please break the handler into coherent groups by concern. Parsing behaviour must stay exactly the same: every keyword should have the same effect it has today.

Right now the control-word method computes a few locals up front: the parameter n, an on flag that is true when there is no parameter or when the parameter is non-zero, references to the character state and the paragraph format, and a body flag for whether the destination is the body. It then runs a single switch over info.keyword that covers every kind of keyword. Table and border keywords already go out to TableWord and BorderWord, and page values go to PageWord. Everything else is inline. About ten body-only cases each start with "if (body)", and \sect checks it twice.

The real problem is the size and the mixing of concerns, not a bug. My plan is for the top-level switch to do nothing but route each keyword to a group: document and encoding, font and colour table, character, paragraph, list and old-style numbering, table, border, page set-up, body events, and picture. Each group gets its own small switch that ends in a default. I could have split on ranges of the Keyword enum instead. That would depend on the enum's order, which I don't want to rely on. Explicit case lists in the dispatcher keep the routing visible, and a keyword that is not listed simply falls through to default, as it does now.

To avoid passing four loose arguments to every group, I'll bundle the token, the KeywordInfo, n and on into a small ControlWord struct, built once and taken by const reference. The on expression must stay exactly the same, "!token.hasParameter || token.parameter != 0". TableWord and BorderWord keep their current signatures because they already take info, s.para and token. Because the body check now sits in the dispatcher, the body group can drop all of its "if (body)" guards. That includes \field, which had "body" as the first conjunct of a longer condition. The rest of that condition must stay as it is: no field group yet, phantomDepth_ equal to 0, and fields_ below kMaxFieldDepth.

Some keywords need care when I assign groups. \f belongs to the font-table group, but outside the font table it still sets s.chars.font. \cs moves from the paragraph area to the character group, since it either records a style key in the stylesheet or copies a style's character state. Unknown goes to the character group because its only effect is the \ul-prefix underline rule, and that rule must still exclude \ulc and the bare "ul". \ls, \ilvl, \s and the other-style keyword stay with paragraphs. \listid and the \pn words go to lists. \sectd, \titlepg and \facingp go with PageValue, and the sectionsDone_ guards stay on \sectd and \titlepg. \fs still falls back to 24 when there is no parameter.

The risk in this kind of split is a keyword that ends up in no dispatcher case, or in the wrong group's case list. Either mistake would silently turn it into a no-op, because the inner default absorbs it. I'll check each case label that was in the old switch against the new dispatcher lists. I also need to confirm that the struct can be declared after the method that uses it. It can, because member function bodies inside a class are compiled as if they came after the complete class.

The existing tests should pass with no changes. Keywords whose behaviour depends on the destination deserve a specific check. \f inside versus outside the font table, \cs inside versus outside the stylesheet, and \ls and \listid in the list and override tables should all behave as before. \par, \cell and \field inside a non-body destination such as the font table or stylesheet must still be ignored. \ulwave should underline and \ulc should not. If there is no per-keyword coverage yet, a round-trip over a mixed document comparing the output before and after the split would pin this down.